When a `ConnectorIDTree` is copy-assigned to itself, it rebuilds its whole subtree, so every node ends up at a new address. Any pointer or reference into the tree no longer matches. Self-assignment should leave the tree as it is, with its nodes where they were.

Right now `operator=(const ConnectorIDTree&)` always builds a local copy of `other` and swaps it in. This avoids the case where `other` is a branch of this tree: the swap hands that branch to the local, and it would be destroyed with it. The same path runs when `other` is `*this`. The result has the same shape, but every node has been reallocated, and the old nodes are dropped with the local. That is wasted work, and it breaks the address stability a caller would reasonably expect.

A plain identity check at the top of the copy assignment is enough. Assigning a branch of this tree is a different object, so it still takes the copy-and-swap path unchanged. The move assignment I leave alone here. I'll update the comment to say self-assignment does nothing. The sibling types `ExprNode`, `DataEntry`, `Class` and `ClassListItemContract_v1_Classes` get the same guard, and the tests for `ExprNode` and `DataEntry` pin it down. Each test records a child's address, or the `children` list's data pointer, before assigning the object to itself and checks that it is unchanged afterwards. A similar test for this tree would be worth adding.